When the design windows are enlarged (for example shown full screen), controls placed or moved by their twips position still land where the fixed original pixel conversion puts them. Reading a position back without a stored value also ignores the window's size. Positions set and read in twips should follow the same scaling the rest of the layout uses, so that moved controls stay aligned with the controls around them.

Right now setTopTwips and setLeftTwips store the twips value as a widget property and move the widget with the fixed twipsToPixels conversion. topTwips and leftTwips return the stored property, or fall back to pixelsToTwips of the current x or y. The layout builder is moving to a per-window scale taken from designScaleOf(client). It places controls with scale.x and scale.y, so anything repositioned through these helpers would drift from the builder's placement once the window is scaled. The fix is to use designScaleOf(widget) here too. Moves then use scale.x and scale.y. When no value is stored, the read-back uses the scale's leftTwips and topTwips inverses, because an offset or ratio in the scale probably makes a simple length conversion the wrong inverse.

The stored property has to stay authoritative, because converting back through a scale rounds and can lose a twip. So stored no longer takes a pixel fallback. It returns an optional, and each getter applies its own axis-specific inverse only when nothing was stored. The include changes from design.h to designscale.h. A test should check that setTopTwips and setLeftTwips on a widget in a scaled window put it exactly where the builder would put a control with those twips. It should also check that values set this way round-trip unchanged. For a widget with no stored property, the getter should invert the scaled position.